When velmora-cli refuses a network option, such as a CA file that holds no PEM certificate, the reason it prints should come in the interface language, as the app's own messages do. It must still exit with code 2 and never echo the proxy password.

Today `apply` walks the argument list and, on a bad option, writes a "velmora-cli: …" reason to `err` and returns `Cli::kUsage`. The app shows these reasons in the interface language. The CLI probably has not loaded its translations by the time `apply` runs, so the reasons probably come out untranslated. I want translations loaded before any reason is written. The cheapest point is inside the loop, just before the checks that can refuse. That way a run with no network options never pays for loading them. `CliTranslations::ensureLoaded()` presumably loads only once, so calling it on every option is harmless, but that still needs a look.

The test in `RefusedOptionsSayWhyWithoutThePassword` builds each run as options followed by `models`. I change it to put `models` first and the options after, probably the order the CLI expects. The test should keep pinning three things: exit code 2, the refusal reason (for example "The file holds no PEM certificate") appearing in stderr, and "Cli-Secret-8" never appearing. The English reasons in the test suggest it runs with an English interface.